When a Ruby class is reopened in several files, a name that resolves to its definitions in those files is treated as ambiguous, so the reference is not resolved. Today only reopened modules count as one namespace. Reopened classes should count as one definition too, so that references to them resolve.

In Resolver::across_tree, the one_namespace check decides whether a tier of several candidates really names a single thing. Today it accepts a tier only if every candidate is a "module" for which holds_members is true. A class defined again in another file, which is routine in Ruby, fails the check, so the tier stays ambiguous. I want to widen the rule by meaning rather than by symbol kind: a tier is one definition when every candidate is a definition of the same class as the first one. The new reopenings(cls) helper returns that class along with its definitions in other files, and only where the language's link rules say classes reopen. Ruby turns that on and the base class leaves it off. Asking "are these all reopenings of one class?" avoids the old kind test entirely.

The check must require more than one definition. Otherwise a language without reopening, or a lone class, would pass the all_of trivially. I match candidates by id. The comment changes to say a class or module. Tests should cover a Ruby class defined in two files resolving to one result, two unrelated classes sharing a short name staying ambiguous, and the same duplication in a language where classes don't reopen staying ambiguous. Separately, the Ruby rules now treat bare identifiers as calls in any value position except the listed non-value parents, and that needs its own tests.